The Scheduling window still decides between employees and children with its own yes/no flag, built from the request and the session's employee mode. Windows around it are moving to one shared notion of which kind of person is being handled, and this window should follow it, so titles, labels, lists and schedule storage stay consistent. When adding a time block is refused (start or end already used, bad times, outside opening hours, overlap), the message appears but does not lead the user back to the box at fault. Refusals should go through the usual error path and point at the start or end box where that is the cause.

Today the constructor sets m_employees from request.forEmployees or session.employeeMode, and every branch in the window reads that flag. It picks the title "Schedule Employees" or "Schedule Children", hides the child frame for employees, labels the left list "Employees" or "Families", chooses between lists.employees() and the clients of familyLists(), and passes ScheduleOwner::Employees or Children to the ScheduleEditor. resetSchedule builds its title from the same flag and picks m_people or m_children. DayPlan::add returns an optional refusal with a Kind, and addBlock turns Warning into prompter().warning and anything else into prompter().error itself.

I am replacing the flag with a person value, taken from request.person and falling back to session.listedPerson(), the same way HealthNamesSetup is being moved over. I read each old branch in terms of whether that person has a family rather than whether it is an employee. Children live under families, so the child frame shows when hasFamily() is true, the row handler calls showFamily() in that case and chooses the person directly otherwise, and fillPeople selects request().employeeId only when there is no family. I could instead keep a bool computed from the person, but that leaves two ideas of the same thing side by side. Deriving text from pluralNoun() also removes the paired string literals. The left label stays "Families" when there is a family. The editor and ScheduleBook take the person in place of ScheduleOwner, so the call here changes with them.

For refusals, DayPlan::add now throws a refusal that carries its text, an icon, and for the two duplicate cases a field name, "BeginTime" or "EndTime". addBlock wraps the call in guarded and returns when it reports failure. That assumes guarded returns whether the body ran cleanly and shows a thrown refusal with the right icon. I still need to confirm that, and that it uses the field name to find a widget registered through holdsField. So I register m_start as "BeginTime" and m_end as "EndTime", and those strings must match the ones DayPlan throws exactly. Handling the refusal in one shared place is better than keeping a local Warning/Error switch in each window, and it is the only way the field names do anything.

Some edge cases need care. Both "Reset All " and "Schedule " plus pluralNoun() reproduce the old titles only if pluralNoun() gives "Employees" and "Children", so I need to check that. The same goes for lists.families(m_person): for employees it must return what employees() returned, and for children the clients list. Invalid times, end not after start, outside opening hours and overlap carry no field name, so nothing should be focused for them. The checks still run in the same order, so an existing start still wins over an existing end.

Other places move in step. TimesReviewEdit reads request.servedPerson() in place of forEmployees. HealthHistory and HealthNamesSetup pass the person kind to HealthSetup. Any other caller of DayPlan::add that read the returned optional now has to catch the throw, and I should search for those callers.

The day-plan refusal test should pin down the new contract. It should capture the throw, for example through a helper like refusalOf, and compare the refusal text with the expected message. It should check the Warning icon for the "A schedule…" messages and Error for the rest. It should confirm the block list keeps two entries on refusal and three on success, with the first block still 08:00 to 12:00. The schedule book tests pass the employee person in place of the old enum and should still show that employees use their own tables.